The allowed line rates (9600, 19200, 38400) and the starting rate of 9600 are written out separately in the command-line options, the engine, the worker and the update record. If the loader's rates ever change, these copies can drift apart. Every part should take its rates from one shared definition.

Right now the options parser keeps its own kBaudRates array of 9600, 19200 and 38400 and checks --baud against it with std::find. The engine has bsl::kStartBaudRate and bsl::kLineRates in one of its headers, the Worker hard-codes kDefaultBaudRate as 9600, and UpdateRecord defaults baud to 9600. Nothing ties these together. I'll move kStartBaudRate and kLineRates into engineresult.h, which is already the one place for values that the engine and its callers share. Then the options parser, Worker and UpdateRecord can use it without pulling in the engine's internal header.

The parser then checks against bsl::kLineRates and drops its local array. The error text "--baud takes 9600, 19200 or 38400" is still hand-written, so it can still fall out of step with the array, and I'll note that. The engine's own header has to stop defining these two values so they aren't defined twice, and anything that used them through it probably needs a look. Tests should pin down that --baud accepts exactly 9600, 19200 and 38400, rejects other values such as 57600 with that message, and that the Worker and UpdateRecord defaults stay 9600.